The recording save dialog opens with no folder on the first choice of each session, so it can land in the program's own folder. It also forgets the last recording folder between sessions. It should open in the home folder the first time ever, and afterwards where the operator last chose a recording, even after a restart. The calibration, geometry, photo and map-export dialogs need the same treatment, each remembering its own folder.

In button_Fichier_Click the start folder comes from acqui_name. When acqui_name is empty, the code passes an empty QString to save_file, and the system dialog then falls back to its own default, which can be the program's folder. The folder is only remembered through acqui_name, which lives for one session. I'll ask the shared platform::folder_for(FileKind::recordings) for a default, which presumably reads a setting and falls back to the home path. After a choice is made I'll call remember_folder with it. Inside a session, acqui_name still takes priority, so the present behaviour is kept. A cancelled choice remembers nothing.

Using one helper keyed by file kind keeps recordings separate from calibrations, geometries, photos and exports. The CarteAcoustique propose_fichier helper now takes a kind, and its replay dialog shares the recordings folder. The test should check that the first dialog opens in QDir::homePath(). It should also check that after acqui_name is cleared, the next dialog opens in the folder last chosen.